The in-memory GET can only be asked for a URL and time limits. A caller cannot send extra request headers such as If-None-Match, choose a size cap other than the fixed 64 MiB, or cancel a transfer in progress. It also cannot see the response headers, or tell an oversized or cancelled answer apart from other failures. Conditional refreshes and cancellable background fetches need all of this.

Today `fetch(url, limits)` sets up a transfer, writes the body into an `Answer` capped by the hard-wired `kMaxAnswerBytes`, and returns status, body, error text and a `timedOut` flag. Response headers are thrown away. A too-large or stopped transfer shows up only as an error string. The transfer wrapper already has `setStopFlag` and `stopped(code)`, but `fetch` never uses them. I'll add one options struct with a default value as a third parameter, so existing callers compile unchanged. It holds extra header pairs, a `maxBytes` that defaults to the old 64 MiB, and an optional stop pointer. This beats adding three loose parameters. The cap moves into `Answer` so `appendToBody` compares against the per-call value, and the "larger than N MiB" message reads that value too.

The wrapper needs a way to set request headers. Its curl_slist has to be declared before the handle, because curl reads the list until the handle is cleaned up. It also needs to collect response header fields, keyed in lower case, where the last value of a repeated field wins and only the final answer after redirects counts. `FetchResult` gains `tooLarge`, `stopped` and `headers`. Tests should pin down that a custom `maxBytes` triggers `tooLarge`, that setting the stop flag yields `stopped`, that sent headers reach the server, and that a 304 to If-None-Match comes back with its headers.